The clients-window benchmark only runs against a local embedded database file, and it compares our time with a single isql-fb run alone. That leaves no lower bound showing what the engine itself costs, and a single external run makes the comparison noisy. It should also accept a server database given as host:path, and report our menu-to-painted-list time next to a bare C fetch floor and isql-fb, both taken as medians over several runs. It should also name the engine used, in line with the other benchmarks, so the figures can be compared across them.

Right now bench_clients turns its argument into an absolute path with QDir and writes it into a temporary BR.INI as DataBaseDir under [Setup]. Then it logs in, opens the clients window and times the span from the menu pick until qryCust is active and events are processed. The time is held as a qint64 of milliseconds. At the end it calls bench::ratio once with that time and one bench::isqlMs(path, …) measurement. A host:path argument would be broken by absolutePath, and the ini never says that a server should be used.

For a server, I first check with fw::isEmbeddedPath whether the argument is an embedded path. Only then do I make it absolute. Otherwise I leave the string as it is, split it at the first colon, and write Protocol=TCP/IP, ServerName with the host part and DataBaseDir with the rest. I still need to confirm that the program's login code reads Protocol and ServerName from those keys. Splitting at the first colon fits host:path, but a host given with a port or an IPv6 address would split wrongly. I accept that for a benchmark. A Windows drive letter should be caught by isEmbeddedPath, but that needs a look.

The other benchmarks are moving to a common form. bench::params builds the ConnectParams. bench::floorMs is the bare isc_dsql_fetch loop, and bench::isqlMs now takes the params. bench::ratio takes an engine label and three times. I follow that form here. bench_fetch can alternate all three contenders through bench::alternate, because each of its runs is cheap. Here the whole program starts only once, so our figure is one run. The floor and isql-fb are each measured bench::runs() times, and I take their medians, as bench_grid does. The note passed to ratio says so outright: "ours: one run; floor and isql-fb: the fetch alone". That way nobody reads it as a like-for-like median. The open time becomes a double from bench::ms(t), so sub-millisecond precision survives into the ratio. The printf changes to %.0f to match.

Order matters for the embedded engine. Only one process may open the file at a time, so the floor and isql-fb runs must start after fmMain has exited and been deleted, and the existing code already places the ratio there. The peak-memory reading is taken before those runs, so a child process does not distort our own VmHWM. bench::engine(path) supplies the label for the embedded or server engine.

To test it, I run with a plain file path and check that the report still shows rows, heap, time and peak, and that it now has three times. I also run with host:path against a server and check that the window opens, that the generated BR.INI carries the split host and path, and that the floor and isql-fb connect through the same params. It would also help to confirm that the row count matches what the floor fetched, as bench_fetch does, although this program does not check it.